The checks for whether a byte sequence is well-formed UTF-8 exist twice: once in the code-page conversion code and once in the answer-text code. They reject the same things: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Keeping two copies means a fix to one can miss the other, so the two parts of the program could start disagreeing about which text is valid. I want one shared definition that both places use, with no change to how either of them behaves.

The code-page file keeps `utf8Step` in an anonymous namespace. It returns a length and a `valid` flag. For an ill-formed sequence, the length covers the longest part that could still have begun a character, so a cut-short sequence becomes a single '?'. The answer-text file keeps `sequenceLength`, which returns a length only for a well-formed sequence and 0 otherwise. Both use the same lead-byte ranges and the same second-byte bounds (E0/A0, ED/9F, F0/90, F4/8F), and both reject leads below C2 or from F5 up.

I will keep `utf8Step` as the shared version because it carries more information. `firstInvalidUtf8` needs only `valid` plus the length on success, and it returns `i` on failure, so the invalid-case length never matters there. `sequenceLength` cannot express the maximal-subpart length that the replacement code needs.

The helper moves into a platform header under namespace `platform`. Both files include that header, and answer-text calls `platform::utf8Step` by its qualified name. Unqualified calls in the code-page file probably still resolve if that file sits inside `platform`, but I need to check that.

The main risk is the bounds at the end of the buffer. `sequenceLength` rejected early with `length > available`. `utf8Step` checks `available < 2` before reading the second byte and `i >= available` before each later byte, so neither reads past the end and their verdicts should match.

Tests should cover, in both callers:
- a truncated multi-byte sequence at the end, which must produce one replacement in the code-page output;
- C0/C1 and F5 leads;
- E0 80 overlong;
- ED A0 surrogate;
- F4 90 past range;
- a valid four-byte character.